The main window has no way to reach the out-of-frame options ("枠外オプション"). These settings do not belong on any of the group tabs, so users cannot view or edit them at all. A control is needed on the main window that opens that options dialog.

Right now frmMain::BuildGroups builds a vertical layout of tab widgets, one per group, stores each in groups_, and sets the area as the central widget. Nothing in it leads to the outer-options dialog, even though ui::Showfrm枠外オプション exists in ui/dialogs/outer_options_dialog.h. I could put this in the menu bar or toolbar. But those options sit outside the tabs, so a plain button placed right under the tabs, aligned left, fits that better. It is also easy to find.

I add a QPushButton labelled "枠外オプション" to the same layout after the loop, before setCentralWidget. I give it the object name "cmp枠外オプション" so tests and lookups can find it. Its clicked signal calls ui::Showfrm枠外オプション(this), with the window as parent. That needs the QPushButton include and the dialog header. A test should find the button by object name, check that it is a child of the central widget and comes after the tabs, and check that clicking it opens the dialog parented to frmMain.